On slow machines, a search's per-frame slice of states can take well past a few milliseconds and stall frames, both for a question and for the stuck-watch. A slice should stop early once its time is up, without making replays nondeterministic.

Today `WorkOnQuestion` and `WatchForStuck` each call `Run(SliceStates)` once per frame. That always expands up to 1000 states, however long those states take. On a slow machine this eats the frame. I want one helper that both callers share. It runs the search in tenths of `SliceStates` and, after each tenth, checks `platform::Ticks()` against a 4 ms budget taken at the start. It returns true only when the search itself ends. Running out of time returns false, so callers keep their existing meaning.

I prefer counting states with a clock check over a pure time budget. The replay runner's clock stands still, so a replay always gets exactly `SliceStates` and comes out the same. The check is an unsigned subtraction, so tick wraparound is fine. `Step` becomes zero if `SliceStates` ever drops below 10. Tests should pin down three things: a frozen clock yields the full slice, an advancing clock returns false early, and a search that finishes mid-slice returns true.